The terminal's main dialog carries several jobs that are not about the window itself. It keeps its own machinery so that no message box opens over another box or dialog of ours. It also handles the optional status log that the BRENDLOW_STATUS_LOG environment variable turns on, and it holds the lists of controls that are enabled when a device is identified. None of this can be tested or reused without building the whole dialog. I want these pieces to stand on their own, with the window just using them. Everything the operator sees and everything written to the log must stay exactly as it is.

Today CTerminalDlg serialises message boxes by itself. ShowMessage checks m_nMessageDepth. While a box or dialog is open, it appends the text and icon pair to m_waitingMessages, skipping any exact duplicate, and returns. RunModal raises the depth around the modal call. When the depth is back at zero, it drains the waiting pairs one box at a time, each shown through m_messages->Show(this, ...). The About box and the serial ports dialog go through RunModal, and OnFailure goes through ShowMessage. That is a small queue with its own state, and it lives in a window class that is hard to set up in a test.

The status log is the same. The constructor reads BRENDLOW_STATUS_LOG and opens a QFile for unbuffered append. It drops the file if the open fails. LogStatus formats "what detail steady-ns" lines into m_statusLines and writes them at once, except that level lines are held and written together when ShowPendingLevel runs on the next frame. The destructor writes whatever is still held. The kRemoteControls and kStatusControls tables sit in an anonymous namespace, even though they describe the dialog's layout just as the ids namespace in the header does.

I will pull each concern into its own unit rather than just tidying the private methods. The queue becomes a MessageQueue that holds a reference to a CMessageSink and the parent widget. It exposes Show(text, icon), RunModal and Sink(), so OnFailure, ShowSerialPorts and ShowAboutBox call it directly. CAboutDlg still wants a CMessageSink pointer, so it gets &m_messages.Sink(). The constructor binds m_messages to either env.messages or m_ownMessages. That depends on m_ownMessages being declared before m_messages, and the header order needs a check. The log becomes a StatusLog with Write for immediate lines, Hold for level lines and Flush for the frame. The ids namespace, both control tables and probably kSysCommandAbout move into a ControlIds header, which the dialog header includes.

The call sites keep testing m_statusLog before using it, so it stays optional. Opening it from the environment variable, and dropping it when the file cannot be opened, must now happen outside the constructor body. It probably belongs in a factory on StatusLog that yields nothing when the variable is empty. Because the destructor no longer writes held lines, StatusLog's own destruction has to flush them. Otherwise the last level lines before exit would be lost. The line format, including the steady nanosecond stamp from proto::SteadyNs, must come across unchanged, because whatever reads these logs depends on it.

On the queue, I must keep the edge cases. A duplicate text and icon pair arriving while a box is open is queued only once. Draining happens only once the depth is back at zero, so a RunModal nested inside another does not drain early. Each drained box itself counts as modal, so a message raised while it is open waits instead of stacking on top of it.

Tests should pin down the following for the queue. A message raised during RunModal is shown only after the modal returns, and in arrival order. Duplicates collapse. A message raised while a drained box is showing is queued behind it. For the log: Write reaches the file at once. Hold reaches it only on Flush or on destruction. A missing or unopenable path yields no log at all. The dialog-level tests should still show the same enabled and disabled controls on identify and reset.